Filtering the article list on a column beyond the permanent ones, or sorting articles, suppliers or history, fails with "Probléme avec le filtre du champ: …" or "Probléme avec le tri de la colonne : …" whenever another program has the same data file open. On a shared installation that happens all the time. These filters and sorts should work while others use the file, without taking it from them. Indexes built for them should also stay in the file, because building one again on a long table keeps the other programs waiting for the whole build.

Today, when `indexColonne` or `trieParChamp` needs an index the file does not have, it goes through `enAccesExclusif`. That function uses `AutresHandles` to close the module's other handles on the same file: the search cursors and the query views. It then reopens the table with `Table::Access::Exclusive`, adds the index, and reopens the table shared. If another program has the file open, the exclusive open throws a `StoreError`, and the caller shows its error message. `SupprimeIndexArticle` and `SupprimeIndexHistorique` also take exclusive access, to delete every index except the key and, for articles, the permanent ones. At shutdown `fermeTables` does the same deletion through `supprimeIndexSupplementaires`. So every session that is the last to close the file throws its indexes away, and the next one has to build them again.

The real cause is the idea that indexes can only be made or deleted with the file held alone. If adding an index is just an ordinary write, other programs only wait for it briefly. The whole exclusive dance can then go: no closing and reopening of sibling handles, and no switching of access modes. I'll replace it with a small helper, `ordreIndex`. If the index is missing, it tries `addIndex` on the table as it is already open, shared, and then selects the index with `setIndexName`. This also lets `trieParChamp` drop its data-module parameter, since it no longer needs the list of other handles.

A write can still meet a program that keeps the file locked for a long time. I don't want that case to bring the error message back. When `addIndex` throws a `StoreError` of kind `Busy`, I'll fall back to `setIndexFieldNames` on the same fields. That gives the same records in the same order, only without the speed of an index, and the index gets made on a later try. Any other kind of error is rethrown, so the existing catch in the callers still reports real problems. Permanent columns, at or below `kIndexArticlePermanents`, keep going straight to `setIndexName`.

I considered keeping the deletions and only making them opportunistic. I'm rejecting that: the cost it creates is rebuilding an index on a long table later, which is exactly the long hold on the file I'm trying to remove. So `SupprimeIndexArticle` and `SupprimeIndexHistorique` shrink to putting the table back in key order through `retourOrdreCle`, and the history one also clears `ColonneTriHistorique`. In the data module, the index cleanup at close and `supprimeIndexSupplementaires` go away; `fermeTables` just closes the tables and queries. Since index building is now an ordinary write, two programs could wait on each other's write locks. The data module will set a lock order for units of work from the open order of the tables' files, probably covering index creation as well. That part still needs a look in the store layer.

For edge cases: the article sort still calls `SupprimeIndexArticle` first, so any range is dropped before sorting. Indexes made while another handle is open have to become visible to that handle without a reopen. That used to be guaranteed by `AutresHandles` reopening everything, so it is worth checking.

The tests should pin down that a column filter made while another program holds the file shows no message, uses `MARQUE`, and returns the expected codes. They should check that the other program's handle sees the new index and can order by it. They should also check that the index is still in the file after the module closes, both for a column filter and in the close test. Finally, the article sort should keep the indexes made before it and leave no range. The existing tests that expect deletion at close, or a refusal while another program holds the file, need to be rewritten to match.